The invoice list in the window and the command line's row-by-row reading each work out on their own where every column, including the void columns, sits in the query result. They could drift apart. Both paths should give the same texts, days and void details for every row.

Today QueryRowReader works out the column places itself on the first Read. It fills m_ordinals with one place per InvoiceColumn. A column is read when it has a storedColumn and is either not computed or is among the record set's field names (case-insensitive); otherwise its place is -1. It also fills m_voidOrdinals for INV_VOIDED, INV_VOIDTIME, INV_VOIDBY and INV_VOIDREASON when those fields are present. The list that keeps repeating cells needs exactly the same mapping. A second copy of this rule would be easy to get subtly wrong, for example around computed columns or void columns the query did not select.

So I move the lookup into one shared value built from the record set. It holds a per-column vector and a void-column array with named indices. The reader keeps an optional of it and builds it lazily as before, so the <vector> include can go. Missing columns still come out as -1 and are skipped. The list side probably needs to use the same value too, and that still needs a look. A test should run the same condition through Find and through Stream, with inInvoiceDayOrder and includeVoided set. It should cover NULLs, a time of day, a missing date, non-ASCII texts, a fully digital invoice and a voided row. Then it should compare every column's text, the invoice day, the registered day and the voided flag row by row.